A close that the sync service reports can sit in the pool queue before any worker picks it up. While it waits, a status check can find nothing pending and call the provider idle or done, even though a save or a new item is about to be sent. Closes should count as pending from the moment the callback arrives.

Today on_notify_file_close_completion builds a CloseNotice from item_path and callback_file_identity and spawns handle_file_close after checking only that info and its context are set. Nothing marks the close as outstanding until a worker runs it, so there is a window where status looks settled. ProviderContext already wraps ProviderRuntime::save_sending in sending_save(). I will add a close_heard hook to the runtime in the same style, exposed as hearing_close(). I take its token inside the callback and capture it in the spawned lambda, so it stays alive until the task has run and the lambda is destroyed. I will call send_closed_file with the path and identity instead of handing over a notice.

The token must not cover closes that will be dropped anyway. So the missing-path check and take_own_write move into the callback and run before the token is taken. That keeps status from blinking busy for the provider's own writes. handle_file_close probably did those checks on the worker, so I need to look at what remains there and trim any duplication. When no hook is set, hearing_close() returns nullptr and nothing changes.

Tests should use a counting hook and a blocked pool. The token should be held right after the callback and released after the task finishes. An own-write close and a close with no path should take no token and spawn nothing.